The wordtank_battle tool opens the Qt application and starts the mixer and speech session before it looks at its command line. It has no help text. Any option it does not know, including a mistyped one or a `--mode` or `--measure` with nothing after it, is passed silently to the battle. `--measure` also accepts junk and reads it as 0. I want `--help` (and `-h`) to print a usage summary and exit 0. A wrong or unknown option should print what was wrong plus the usage and exit 2. Both should happen before any display or sound starts, so they work on a machine without a display.

Right now `main` builds `QApplication` and `process::ProcessRoot` on its first two lines and only then walks `argv`. The walk recognises the whole-number options, `--mode`, `--still` and `--measure`. Everything else lands in `arguments`, which becomes `options.arguments` for the battle. So a typo like `--levle 2` is not reported; the battle simply receives it. `--mode` and `--measure` only match when a value follows (`i + 1 < argc`), so a bare trailing `--mode` also drops into `arguments`. `--measure` uses `std::atof`, so `--measure abc` quietly becomes 0 and the tool runs the normal game instead of measuring. The error paths exit with 2, but only after the display and sound session already exist. The number lambda even calls `std::exit(2)` from inside the loop, which skips the destructors of `root` and `app`.

The real cause is the ordering, together with the catch-all else branch. I will move all reading of the command line in front of `QApplication`. It goes into a `ParseCommandLine` function that fills a `CommandLine` struct and returns one of three outcomes: run, help, or wrong with an error string. `main` then prints `kUsage` to stdout and returns 0 for help. For wrong, it prints "wordtank_battle: <error>" followed by the usage to stderr and returns 2. The existing `--level` range check and the book/unit-size/unit pairing check stay where they are. They now read from the struct, and they too run before the application is created. Only after all of that do `QApplication` and `ProcessRoot` come into being.

The catch-all has to go, but the battle does read one option of its own: `-game NAME`. That becomes the only thing forwarded, collected in `battleArguments`. The battle finds it in any letter case, so I will compare with `vb::LCase(option) == "-game"` and pass through the spelling the user gave. A `-game` with no name is an error rather than a lone forwarded flag. Anything else unknown is reported as "unknown option". I considered keeping a pass-through for unrecognised options so the battle could grow more of its own, but then typos stay silent again, which is the problem I am solving.

Value checks get tighter. Every option that takes a value now consumes the next argument and errors if it is missing. `--measure` switches to `strtod` with an end pointer. It requires the whole string to be a number and the result to be greater than 0, which also rejects NaN, because `!(c.measure > 0)` catches it. As a consequence, `--measure 0` becomes an error. It used to mean "don't measure", which no one would pass on purpose. `--mode` still uses `sscanf` with "%dx%d", and its error text is kept.

Parsing stops at the first problem, so `--level x --help` reports the bad level rather than showing help. `--help` that appears before any bad option wins. That is fine: whichever way it goes, the user gets the usage. The number lambda now compares strings instead of using `strcmp`, and it records the error instead of exiting, so nothing bypasses destructors any more. The header comment at the top gains `[--help]` and a sentence saying no display is needed for help or errors. The `-game` comparison needs the `vb.h` include for `LCase`.

A test should pin down several things. `wordtank_battle --help` and `-h` exit 0 with the usage on stdout and no display available. An unknown option, a missing value, `--measure abc` and `--measure 0` each exit 2 with the message and the usage on stderr. `-GAME name` still reaches the battle unchanged. Running the tool in a headless environment for the help and error cases is the direct check that nothing touches the display first.